The store code keeps its own copies of declarations: each source and test file redeclares C functions and callback typedefs by hand, and the code lives in a bare `varnel` namespace instead of under `tavix`. These copies can drift from the real definitions without the compiler noticing. Each declaration should come from one shared header, and the code should live in `tavix::varnel`.

This file opens with `using namespace varnel;`. Inside its extern "C" block it defines three typedefs by hand: `err_trace_func_t`, `err_vsnprintf_func_t` and `ddl_errorn_override_t`. It then defines `err_trace_func` and `err_vsnprintf_func`, with the latter defaulting to `vsnprintf`. Other files do the same thing with ad-hoc externs for `db_object_make`, `db_set_active` and the struct helpers. That means a signature change in one place is not checked against the others. I am moving the shared declarations into headers and nesting the namespace under `tavix`. Here, that means switching the using-directive to `tavix::varnel` and dropping the local typedefs. I will not keep them as redundant copies, because duplicate typedefs are exactly the kind of thing that drifts.

I still need to confirm that a header this file already includes, probably `store_internal.h` or the store header, declares all three typedefs with identical signatures. I also need to confirm that `vsnprintf` stays declared, since the store header now includes `stdio.h`. The variable definitions must stay inside extern "C" so their linkage is unchanged. A build of every translation unit is the main test. Beyond that, a test should check that `err_vsnprintf_func` still defaults to `vsnprintf` and that a registered `err_trace_func` still receives error reports.